PlxDBUtil::updateDbInfo still builds its own stored-procedure gateway to send the DB-info update, while neighbouring callers are moving to the shared service routing. This call should go through that same routing too. The tag ID should still be carried as the message id, and the existing failure handling should stay.

Right now updateDbInfo serializes the request and creates an App_ExecuteSP locally. It calls executeStoredProcedure with the update's tag ID, the request text, answerText and a null context. Any nonzero result is logged with its error code, and the function returns -1. The other callers being converted (PeltoDrive, the configuration-policy queries) now name a Road and call sendServiceRequest, and the PeltoDrive ones also fill a RoadOverrides. This call should do the same, so that its label, message id and request line all come from one routing row instead of a gateway built on the spot.

I use Road::PlxUpdateDbInfo and set overrides.messageId from update.getTagID(), so the message id the gateway sees stays what it was. sendServiceRequest takes an extra out string, so I add a local gatewayText. I don't log it yet, and the nonzero-result error path stays as it is. I still need to check that the PlxUpdateDbInfo row exists in the road table and that this file includes the services header. A test should check that the tag ID reaches the gateway as the message id, that answerText is filled on success, and that a nonzero send still returns -1.